The first request after the client starts costs an extra round trip. The greeting goes out, the client waits for the daemon's answer, and only then sends the request. I want that first request to travel with the greeting so the daemon can answer both at one wake-up. A request must still never be sent twice once the daemon may have run it.

Today `KADClient::Connect` runs `Handshake`, which sends the greeting and blocks on the daemon's reply. `SendRequest` then builds the frame and writes it separately. To carry a request, the caller needs the frame's bytes before sending, so I am moving frame building into its own step that yields a `KADBytes`. The handshake can then append that frame to the greeting in a single `SendRaw`.

A plain bool can no longer describe the result. If the write fails, the daemon never saw the frame whole, and it can be sent again. If the write succeeded but the answer is missing or carries the wrong code, the daemon may run the request, so it is lost. That gives three outcomes: Connected, NotSent and Failed. An overlong database path, a missing port or an unusable transport all count as NotSent. A link that is already up carries nothing, also NotSent, so the caller sends normally.

`Start` and `Connect` remain thin bool wrappers. Start falls back to `ConnectWithLaunch` when the carried attempt does not connect. A Failed outcome is still reported, so the caller treats the request as lost.

The header needs the wire include for `KADBytes`. Tests should pin down:
- the greeting and frame arrive in one write;
- a Failed outcome is never resent;
- an already-started client returns NotSent.